Both the X11 window-capture end-to-end test and the Wayland end-to-end test keep their own identical copy of a routine that measures how wide the light-yellow translation text is in a window's picture. The shared desktop test helpers already do the same measurement, but only on a grabbed screen area. The tests should use one shared measurement so the rule cannot drift apart between them.

Today this test file defines a local YellowWidth(QImage) that scans every pixel, asks x_desktop::IsTranslationYellow about it, tracks the first and last yellow column, and returns their span, or 0 if none is found. The Wayland test has a byte-for-byte copy. The shared helper x_desktop::YellowTextWidth(QRect) runs the same loop, but on Grab(area). So the logic lives in three places, and only the shared one is declared in the helper header.

I'll turn the loop in the shared helper into YellowTextWidth(const QImage&) and keep the QRect overload as a one-liner that forwards Grab(area) to it. Its existing callers keep working unchanged, and both end-to-end tests drop their private copies and call the image overload on WindowContent(...). The header needs the new declaration. The behaviour must stay exactly the same: 0 for a picture with no yellow, and last minus first plus one otherwise. The existing waits on shownWidth() > 0 pin that down, so no new test is needed. What I still need to check is that no other caller relied on the local names.